Two test files each define their own copy of the same in-memory picture class, which loads and saves a file's bytes as a persistable graphic. Keep one shared definition in the common test helpers so the tests cannot drift apart and new tests can reuse it.

Right now this XMP graphics test and the in-place update test each declare a local TPicture deriving from IStreamPersist. Each copy holds its bytes in Content. LoadFromStream resizes Content to whatever remains between Position and Size, then reads it. SaveToStream writes Content back. The two bodies are identical and only their comments differ. I'm moving the class into the test namespace, next to TFixedSource, with the methods defined out of line in the helpers source. Each test file then just pulls the name in with a using-declaration. That way the existing test code, like TPicture picture(test::Jpeg(...)), keeps compiling without any edits.

While I'm consolidating it, I'll guard the zero-length case. If Content is empty, neither ReadBuffer nor WriteBuffer gets called with data() of an empty vector, which avoids handing a possibly null pointer to the stream. The behaviour the tests already rely on must not change: a picture saved through memory and loaded back should still return its updated bytes. The existing picture-object tests should pin that down. A test for an empty picture would be worth adding.